Against a live Elasticsearch, nothing checks two things users depend on. The first is that a large vector write with no batch size, such as ten thousand chunks of 384 dimensions, stores every chunk. The second is that exact matches on long metadata texts work in the index the store creates. Both need coverage.

The Elasticsearch integration tests cover hybrid search and engine failures on a live node. They do not cover a bulk create large enough to go past the engine's request limits when the caller gives no batch size. They also do not cover exact-match filters on metadata strings longer than a keyword field normally keeps. The mapping the store sends now probably carries dynamic templates that give metadata strings a keyword sub-field with ignore_above 10922. Only a real node can show that this makes exact matches on long texts work. The same holds for whether unbatched writes get split correctly.

I will not write separate checks per engine. I plan to call shared helpers in tavlo_elastic_test and pass each one the store, the admin client and the index. The OpenSearch suite can then run the same assertions with its cosinesimil distance strategy. Each test first attaches a FakeEMInvoker, so the store builds the index itself. The first test should fix that the count reported through the admin client equals everything created. The second should fix that equality filters on long texts return exactly the matching chunk.